The fake binary-protocol device used by the network library's tests cannot play the device side of talk, thumbnail or record download sessions. After a talk request is answered, the client sends media packets and heartbeat packet heads on that connection, and the fake does not accept them. A download or thumbnail device has to stream file packets and an end-of-file mark right after its reply, and the fake has no way to do that. Tests need these sessions, including checks on the timing of heartbeats, so the fake has to grow these behaviours.

Today the fake reads in one of two ways for a whole connection. If `packet_stream` is set it reads packet frames from the start; otherwise it reads envelope messages. After a reply, `serve` just loops back to read the next message. Talk does not fit either way: the connection begins with envelopes (login, the talk request) and then, once the talk request is answered, switches to bare media packets. In mode 4, frames go in envelopes instead. I want a per-connection flag, `m_packet_mode`, that `serve` sets once a request whose main command is in a configured set has been handled and `m_mode` is not 4. `run` clears it on each new connection, and `serve` then takes the packet path just as `packet_stream` does. A per-connection flag is simpler than a second config switch that tests would have to flip mid-run.

In the packet reader, the heartbeat is a 12-byte head of type 6 with every other byte 0. It only counts as the first head of a frame. Any other non-zero byte counts as an error, and the read ends. Each heartbeat is stored with a `steady_clock` timestamp under `m_mutex`, and the reader notifies `m_changed`. That way tests can wait for n heartbeats and look at the spacing, which is why I store times and not just a count. The `<chrono>` include goes in the header.

Downloads and thumbnails need the device to push after it answers. A scripted responder only produces the reply itself. So I add an `after_reply` callback that runs on the serving thread right after `handle` returns, which keeps the packets in order behind the reply. It is skipped for main command 10000 and login commands, so it never fires on a login. The callback gets the device itself so it can call `send_packets`. It also needs to end a file with a bare control head of type 3, so I add `send_control_packet`. The callback's device parameter needs a forward declaration of the device class above the config struct.

Tests should pin down several things. Talk frames must arrive as packets after the talk reply, and they must not in mode 4. Heartbeats must be counted, and a malformed type-6 head must count as an error. Download data streamed from `after_reply` must come after the reply and be followed by the end-of-file head. A new connection must go back to envelope reading.